A full note check, run over every recorded record, is slower than it should be. For each record whose id reads as a note address, the address is parsed into owned strings before anything is known about the record. Most of those records turn out to have been listed already, or to need nothing, so the copies are wasted. The same happens once per visit when deciding whether a record holds a note body. The pass should do the same work with the same results but stop allocating for records it skips. Large libraries feel this most.

Today `NoteSync::checkAll` walks `before.forEach` and calls `NoteMapping::address` on every record id. That returns an optional `NoteAddress` holding two `std::string`s built from pieces of the id. The loop then asks `wasListed`, which looks up the event id in `listed` (an `unordered_map<std::string, ...>`) and binary-searches the sorted paths. Most records return early there, so both strings are built and then thrown away. In `visit`, the address is used only as a truth test for whether to read `NOTE_BODY`, yet a full `NoteAddress` is built and discarded every time a record is found.

The parsing can hand back views into the id instead. I give `NoteMapping` an `addressIn` that returns a pair of `string_view`s, event id then path, and I rebuild `address` on top of it so the prefix, colon and empty-part rules exist in one place. Both callers then use `addressIn` and copy only when they actually keep an address: when pushing into `deleted` or calling `run.visit`. Views stay valid for that long because the record, and its id, live through the callback. For `listed.find` to accept a view without building a string, the map needs a transparent hash and `std::equal_to<>`. So I add a small `ViewHash` that hashes through `std::hash<std::string_view>`. Hashing a `std::string` key gives the same value as hashing a view of it, so stored keys and probes agree. The `binary_search` over `std::vector<std::string>` with a `string_view` value compares through the mixed `operator<`, and that ordering matches the `std::sort` ordering, so it stays correct.

I thought about caching addresses per record or changing `NoteAddress` itself to hold views. But `NoteAddress` is owned data passed to `visit` and stored in `deleted`, and views there would tie its lifetime to records. Keeping `address` as a thin wrapper leaves other callers unchanged.

Edge cases: a missing prefix, a missing colon, an empty event id or an empty path must still give none, and a path that itself contains colons keeps everything after the first colon. A test should pin these down for `addressIn` and check that `address` agrees with it. It should also show that `checkAll` still visits unlisted note records and deleted records, and skips ids that were listed.